When capturing a new sound, the plugin picker window can start a scan from its scan menu. The scan first asks which folders to scan, in the framework's own "Select folders to scan..." window. That window can end up behind the picker, so the user sees nothing happen while the scan waits for an answer it cannot get. The folder question should always open in front of the picker and belong to it, so the window manager keeps it on top. A test should catch this if it breaks again.

Today the picker is its own top-level window, and the folder question is made by the framework's plugin list when the scan starts. Judging by the symptom, that alert is created as a free top-level window with no owner, so the window manager can place it anywhere in the stack and the picker can stay on top of it. The fix probably gives the alert the picker's native window as its owner (transient-for) and raises it, or routes the question through the picker. I still need to check exactly where the alert gets created before I decide which.

Checking `isOnDesktop` or JUCE's own z-order would not prove anything, because JUCE's z-order is not what the user sees. The test has to ask the native windowing layer: is the folder window's transient-for the picker's native handle, and is it stacked above the picker? I will put those two questions in a small test-support helper next to the existing ones, so other window tests can reuse them. The window manager applies both properties asynchronously, so the check goes inside `pumpMessagesUntil` and is not asserted straight away.

To drive the test I use the real path: a new sound, the capture command, answering the save chooser, and waiting for the picker. Then I open the scan menu, wait for a modal component that is not the picker window itself, and choose the scan item with a down key and Return. After that I wait for the alert with the "Select folders to scan..." title. Cleanup matters too. Dismissing the alert has to let the scan end, so I wait until `isScanning()` turns false. Otherwise the fixture would tear down while a scan is still running.